The "Publish to broker…" dialog closes on OK even when the broker address, CA file or login file can't be used. The reason then shows up only as a transient status message, and the operator has to reopen the dialog and retype. The station also starts publishing again by itself at launch if it was publishing when last closed. That is a surprise, because a session goes onto a broker without anyone choosing it.

What's wanted:
- A dialog that stays open and shows why a setting is unusable, so it can be fixed in place.
- No automatic republishing at start.
- An operator log line when publishing is stopped.
- The help text mentions the alarm list.
- A keyboard accelerator on the menu entry.

Today `ask` runs the dialog, copies the trimmed url, CA and login fields into a `Choice`, and returns. Validation happens afterwards, in `start`. That function parses the broker URL, rejects a CA file when the address is not TLS, and reads the login file or falls back to the environment. Only then does it stop any running publisher and call `publish_start`. Every validation failure therefore arrives after the dialog has gone, through `say` and a log warning, and the typed values are lost unless they were remembered. They only are on success.

I'm splitting `start` at the point where validation ends. The pure part becomes `settings_of(choice, &settings)`, which fills a `PublishSettings` and returns "" or the reason. `ask` calls it on accept, through a `check` lambda. If there is a reason, it shows "Cannot publish: …" in a new wrapped, bold label, puts the focus back on the url field, resizes the dialog, and does not accept. The label's colour comes from `text_colours().error`, so it stays readable in either theme; that is why `gui/theme.h` is included. The action handler then only stops the old publisher and calls `publish_start` with the settings `ask` produced. A failure there still goes to `say` and the log, because it is a runtime failure rather than a form error.

I considered validating live, as the fields change. I'm not doing it: reading the login file on every keystroke is wasteful and noisy, because it can log warnings. Checking at the Publish button is enough.

One edge case is that `run_dialog` may be driven by an answerer, such as a test or a script, that closes the dialog directly without going through the `accepted` signal. So after `run_dialog` returns true I run `check` again. If it fails, I loop and show the dialog again with the reason visible, until it passes or the answerer cancels. Because `check` writes into `settings` every time, the last successful check is what the caller gets. `settings_of` resets `*settings` first, so nothing stale from an earlier attempt leaks through.

I'm dropping auto-republish at start together with the "publish/on" key. `remember` loses its `on` argument, and the block in `add_publish_setting` that restarted with `whole_log=true` goes. A restart that publishes without a fresh decision is the wrong default. The URL, CA and login are still remembered, so the dialog comes back prefilled. Stop now writes "publish: stopped by the operator" via `log_info` instead of touching settings. An old "publish/on" value left in users' settings is simply ignored from now on.

Small text fixes ride along. The dialog's description adds "alarm list" to what goes to the broker; the alarm pane now publishes its mute state, so the list is shared. The action becomes "&Publish to broker…".

Tests should check several things:
- An http:// URL or a CA file on plain mqtt:// keeps the dialog open, with `publishError` visible and the reason in it.
- A scripted answerer that accepts bad input is shown the dialog again, and cancelling returns without starting.
- A valid choice starts publishing and is remembered.
- A restart with the old settings does not begin publishing.
- Stop logs the operator message.